Two link problems need fixing. The search lists a web link with no extension in its last segment, such as a license page or an issue number, as a folder with a "/" added, so the list no longer shows what the page wrote. A bare host should still get its "/". Mailto links whose address is percent-escaped, like "someone%40example.org", fail to resolve to a mail user and host, even though a mail program would decode the address first.

Right now `Search::readReference` passes each value through `CompleteLocation`, and that adds the closing slash to web locations it treats as folders. The run can still try the folder first and then the name as written, so the list entry does not need that guess baked in. I'll add a header function that calls `CompleteLocation` and works only on http and https. It returns the trimmed original when the completed form is just one character longer and the path's last segment is not empty. That keeps "http://h/LICENSE" as written, while "http://h" still becomes "http://h/". File links, other schemes and relative values come back unchanged from `CompleteLocation`. The test should cover each of these cases, plus the trim, an uppercase "HTTP://" with a port, and an already-closed folder.

For mail, `resolvedMailServer` calls `ExtractMailHost` and `ExtractMailUser` on the raw link. I'll decode the address before taking them. Only the part before "?" is decoded, so headers such as "subject=50%25%20off" stay as they are. The requests code already has a private `percentDecoded`, so I'll move it into this module as a shared function built on `platform::hexDigitValue` and use it in `checkLocalFileLink` too. Escapes that are incomplete or not hex, such as "%4", "%zz" or a trailing "%", stay literal. A decoded CR LF has to end up in the user so that the existing `breaksRequestLine` check rejects it. The tests should pin down all of these.